The report sheet printers (the joist table and sheets, the block and tile sheets, the panel picture and the block table, and likewise the type sheets, the sizing and the detailed report) all send their pages to one process-wide report. When the page is shown, that shared report is displayed and emptied. A caller cannot choose where the pages go. Two reports cannot be built side by side, and a test cannot collect a document's pages in isolation. The printers should write into a report that the caller supplies. Showing should display and then clear that same report, and nothing else.

Today every printer in this file draws onto a fresh TZCanvas and ends with Entregar_Pagina(c, TPagina(...)). According to the shared header, that helper hands the recorded commands to a block, the block to a page, and the page to "the process-wide report". Com_Espera wraps the drawing with the busy window. When mostrar is set, it calls ap.Mostrar_Reporte() and then Reporte().Limpar(). So the destination is hidden behind a global accessor. Neither the printers nor the presentation object ever learn which report they are touching.

The cause is that hidden global. Because Entregar_Pagina and Com_Espera reach for Reporte() on their own, no document can be filled independently. A test that prints a sheet has to inspect and then reset global state. Two documents prepared one after the other without showing would pile into the same report. The header comment already says that without showing, "the pages stay in the report for a later caller". That behaviour is only sensible if the caller owns the report.

Other approaches are possible. I could keep the global and add a way to swap it temporarily, or give Apresentacao_Reporte a report member. Swapping keeps the hidden coupling and is fragile if a drawing throws. Tying the report to the presentation mixes two concerns: the busy window and viewer on one side, the page store on the other. Passing a TReporte& explicitly is the plainest option. I put it first in Entregar_Pagina and in Com_Espera. Com_Espera forwards it to ap.Mostrar_Reporte(reporte) and clears exactly that report. In the public printers I put it just before the Apresentacao_Reporte& parameter, so the trailing mostrar default still works. Ficha_Peca, the anonymous helper for blocks and tiles, also takes the report and passes it on. The lambdas capture by reference, so reporte is simply in scope inside them.

This ripples outward. The header declaring these printers needs a forward declaration of TReporte and the new signatures. The shared header needs the same for Entregar_Pagina and Com_Espera, and its comments should stop saying "process-wide". Entregar_Pagina's definition has to append to the given report instead of Reporte(). Apresentacao_Reporte::Mostrar_Reporte must accept the report to show. Imprimir_Ficha_Tipo, Imprimir_Resumo_Tipo, Imprimir_Dimensionamento and Imprimir_Detalhado follow the same pattern. Every caller of these printers, probably in the UI, has to pass a report, most likely the existing global one for now. I will grep for Reporte() to see whether anything else still depends on the global.

Some behaviour must stay the same. The item guards in the sheet printers still return before Com_Espera for an item below 1 or above the table size, so nothing is drawn and the busy window never opens. The page types are unchanged: type 2 for the joist table and the individual sheets, type 4 for the panel picture and the block table. With mostrar false, the pages remain in the supplied report and are not cleared.

Tests should build a local TReporte and print a joist sheet with mostrar false. They should check that exactly one page of type 2 lands in that report, and none in the global one. An out-of-range item should leave the report empty. Printing the panel picture should add one page of type 4. With mostrar true and a stub presentation, the test should check that Mostrar_Reporte receives the same report and that the report is empty afterwards.